Serialising a large world to text spends too much time in the writer's output path. It ignores space the caller has already reserved in the output string, so the first write triggers a reallocation anyway. Every time it grows, it zero-fills memory that is about to be overwritten. It also pays a general-purpose copy call for every short key and string. I want the writer to produce exactly the same bytes as today, including escaping of every byte value, but faster on documents that are mostly short keys and strings. Canonical text for a world runs to megabytes.

Today the sink records `length_` as the string's current size, then sets `capacity_` to that same size. Any capacity the caller reserved is never used, so the first `reserve` goes straight to `grow`. `grow` calls `out_.resize(wanted)`, which zero-fills the whole new tail even though every byte there is written before it is read, and the sink trims the string when it closes. `put` does one `memcpy` per piece, and most pieces are a few bytes of key or punctuation-adjacent text. `needs_escape` is a compare chain: `u < 0x20`, or a quote, or a backslash.

In the constructor I will use `resize_and_overwrite` up to `capacity()` with a callback that returns the size unchanged. This keeps the existing content and exposes the reserved room without writing to it. `length_` still comes from the original size, so it stays correct. `grow` gets the same treatment instead of `resize`. For `put` I will add a small copy helper. It uses two overlapping 8-byte moves for lengths 8 to 16, two overlapping 4-byte moves for lengths 4 to 7, and a byte loop below 4, and falls back to `memcpy` otherwise. The overlap is what avoids a length switch. Zero length falls through the loop harmlessly. I will turn the escape test into a constexpr 256-entry table indexed by the unsigned byte. It marks 0x00 to 0x1F, the quote and the backslash, so bytes at 0x80 and above stay unescaped, as before.

Tests should compare writer output across string and key lengths at the boundaries 0, 3, 4, 7, 8, 16 and 17, plus a long one. They should cover a caller-reserved output string that already holds a prefix, which must survive while the final size comes out trimmed. Writing a string containing every byte value should still escape exactly the same set as before. I still need to check that every path out of the sink trims to `length_`.